There is no way to change where downloads are saved from the Downloads window, and the window does not say where files are going. Users want to see the current folder, pick another one, and keep that choice for the next start. Downloads already in progress should keep their location.

Today `DownloadList::SetFolder` only assigns `folder_`, and nothing learns that the folder moved. The Downloads dialog will show a "Save to:" label. The main window, not the dialog, will apply a chosen folder by calling `SetFolder` and then saving it. So the label has to follow the list itself rather than the dialog's own chooser. I am moving `SetFolder` out of line so it can emit a new `folder_changed_` signal that the dialog listens to. That also covers any other caller, such as code that probably restores the saved folder at start.

The new comment promises that running downloads stay where they are. I still need to check that each item fixes its writing path when it starts, not by reading `Folder()` later. Tests should pin down several things: `SetFolder` emits the signal and updates `Folder()`; a download already running keeps its path while a new one lands in the new folder; and the dialog label follows the change.